The CLI commands can only read race data from the data folder's current data set. When I want to look at a day already kept in the library, I have to reload it first. Commands that support it should accept a date, written as `--day YYYYMMDD`, and read that kept day straight from the library, with clear errors for a badly written date or a day that is not there.

Right now `CliContext::loadStore` only maps the data folder through `loadDataFolder` with `FileAccess::Map`. It throws an Io error when that folder has no race data. There is no path to a day stored in the library. I plan to keep `loadStore` as the single place commands get their store. When a `--day` option is present, it opens `library::Library` on the same folder in `OpenMode::Existing` and calls `loadDay`. If that fails, it throws an Io error that names the day. I prefer this to adding a separate loader per command.

Parsing the date belongs in a free `dayArg` next to `UsageError`, so a malformed value reads as a usage mistake. The rule is exactly eight characters that `parseInt` accepts and a value of at least 10000101. The runner also has to change. `--day`, like `--data-dir`, may stand before the command, so it is taken out of the arguments anywhere. It should be refused for commands that do not declare it. Tests should cover a 7-digit value, a non-numeric value, a missing day, and a command that does not accept `--day`.